The account screens each build their own red "next"/"confirm" button and wire their own text-change observer that hides the clear (and show-password) buttons while a field is empty. In the phone-entry views and the registration step-three screen, this logic is copied nearly verbatim, hard-coded colour included. The screens should share one definition of the action-button style and one "show these buttons only while the field has text" behaviour. Then the look and behaviour stay consistent, and a fix made in one place reaches every screen.

Right now QVMPhoneEntryViews::build creates nextButton by hand. It sets the title, white title colour, a 17pt system font, a background from the file-local kButtonColor (0xF56B67), and a corner radius of 5. The register step-three controller repeats this for okButton_ with the same literal colour. watchClearButton registers a NotificationCenter observer on textDidChangeNotification. The observer holds weak references to phoneField and closeButton, checks that the sender is the watched field, and hides the button when the text is empty. Step three does the same for passwordField_ against secureButton_ and closeButton_.

I'm moving these into the shared account/common/QVMAccountViews header. account::actionButton takes a frame and a title. account::showWhileFilled takes a field and a list of buttons to toggle, which covers both the single-button and two-button cases. Once that exists, kButtonColor is no longer used here and can go. I'd rather use free helpers than a button subclass or a base view class, because these call sites only need construction and observation, not new types. The helper must keep the weak captures so the returned ObserverToken doesn't keep the views alive. It must also keep the sender-identity check, so other fields' edits don't toggle these buttons. The step-three secure toggle and its user-storing code are being folded into the same module too, which is why that file shrinks further.

Tests should check that the action button keeps its title, white text, 17pt font, 0xF56B67 background and radius 5. They should also check that typing and clearing the watched field toggles every listed button, and that notifications from an unrelated field change nothing.